When the name box is opened from the light effect library's menu, it sometimes loses the keyboard focus. This happens when the desktop sends its own focus events late, after the menu window closes. Typed characters then go nowhere. The box should reliably keep the keys until it is closed, and the test should check this without being flaky.

Today FocusKeeper listens for focus changes for only one second after the grab. Whenever the window hands the focus back to its last focused subcomponent, FocusKeeper gives it back to the kept component. A desktop can send focus again well after that second has passed, so the rename editor loses the keys. I'm widening the timer to ten seconds. A longer-lived keeper must not outlive the field, though. So when the kept component is gone or no longer showing, which covers Escape, Return or a click elsewhere, it should delete itself at the next focus change instead of just skipping the regrab. Deleting on the first such event seems better than holding a fixed timeout forever. A click elsewhere is still respected, because only a focus change to the peer's last focused subcomponent triggers a regrab.

The test currently pumps 20 messages and then asserts focus once, which races with any extra focus events from the server. I want it to pump until the name box has focus, then pump 100 more messages and check that focus is still there. That proves the focus holds rather than just arrives. Then typing "Sparkle" must land in the box.